Filling an empty lightweight polyline vertex list after reserving room costs two allocations. Reserve gives the list room in the point-only form, and the first vertex written through a mutable reference moves it to the whole-vertex form. DXF loading fills lists this way, so a reserve followed by writes should end up with whole-vertex room straight away. Hot vertex checks should also stay cheap.

Today `reserve` calls `reshape(count, whole_)`, so it keeps whatever form the list has. An empty list is probably in the point form. The DXF descriptions then change vertices through references handed out to them, and those need `makeWhole`, which reshapes again to whole slots. The first array is thrown away unused. I could add a separate whole-reserving call, but every caller would need changing. Instead, when `size_ == 0`, `reserve` takes the whole form. A non-empty list keeps its form, so no existing points get widened by a reserve. I am also moving `makeWhole` inline into the header, since it sits on that fill path.

For `carriesOnlyPoint` I am OR-ing the three bit patterns and testing once against zero. This keeps the meaning exactly: only +0.0 counts, and -0.0 still carries a width or bulge. The NodePool test must change. After `reserve(8)` on an empty list it should see one more live slot in the eight-whole pool, not in the eight-point pool.